When a user picks the Plaza channel in the share sheet and no social session exists (the deployment configures no application id), nothing happens. The user gets no answer at all. They should be told that Plaza login is unavailable, so the tap is not silently ignored.

Right now `shareActionPublishPlaza` asks `session()` for a `PZSession`. When that comes back null, the function just returns. The null case is probably a build or deployment that names no application id, so no session is ever created. The user tapped the channel and sees nothing, which looks like a frozen or broken button. The rest of the path (setting the active session, publishing when `isOpen()`, otherwise logging in) assumes a session exists, so the early exit itself is correct. What's missing is feedback.

I'll keep the early return and show a simple `platform::AlertView` before it. The alert uses the localized "user_info_plaza_login_unavailable" message, an empty title, an empty weak delegate since no follow-up action is needed, and the "btn_confirm" button. I'm reusing existing localization keys rather than adding new ones, though I still need to check those keys exist in every locale. A test should check that a null session produces exactly one alert and never reaches `setActiveSession`.